The archive status view tests have grown longer than they need to be. One test checks only that the view reloads once per new record of its own job, and it repeats setup that the main sizing test already builds. Several comments run over two or three lines to say one thing. One test spells out a destination folder by hand instead of using the harness. Filtering the visible alert takes a hand-written loop. Two includes are probably unused. I want the file shorter and easier to read, with every behaviour it checks today still checked.

The file has a separate test, ReloadsOncePerNewRecordOfItsJob. It builds an ArchiveHarness and a view, then checks several things. A record of another job (sampleJob) does not add a pending roots request, and a record of h.job does. A late answer to the older request, h.root("old"), is dropped, and loading empty roots leaves view->roots() empty. SizesTheRootsOpensOrRevealsThemAndNamesTheRetention already starts the same way: a harness, a view, then h.load with empty roots. I can fold the reload checks into its opening steps and rename it ReloadsPerNewRecordSizesTheRootsOpensOrRevealsThemAndNamesTheRetention. The record checks, the late answer and the empty-roots check then run before the first load.

The merge changes the order a little, so I need to keep each check meaning the same. In the merged test, h.archive(dest, 2000) runs before the view is made, but that should not affect how many roots requests are pending. The first assertion now comes after the foreign record is set. It expects pendingRoots to stay at 1, with the message "another job's record", so the view's own first request still counts as one. After the record of h.job it must be 2. The stale answer goes in before h.load, so the load answers the newest request. EXPECT_TRUE(view->roots().empty()) sits right after that load, before the existing checks that nothing is enabled or shown. The later view->load() and the dest load carry on as before.

In AnArchiveNoFileManagerShowsSaysSoUntilAPressOrAGoodLoad, the destination is written as source.parent_path() / "dest" in three places. I will take dest from h.root("dest"), the way the other tests do, and use it in the archive call, the load and the cleaned call. That probably points at the same place, and it also lets the harness set up the folder like any other root. I still need to check that h.archive accepts a folder that already exists.

In BothSidesNotShownMakeOneAlertThatLeavesNothingOnceAnswered, I will replace the std::vector and its filtering loop. Instead I take the QList from findChildren and drop the invisible boxes with removeIf. removeIf needs Qt 6.1 or later, so I should confirm the project's minimum Qt version. QList::size returns a signed qsizetype, so the assertion compares with 1 rather than 1u to avoid a sign-compare warning. In askToClean, the braces around a loop with a single statement go.

I also want to drop <filesystem> and <fstream>. The file still uses fs::path, so the filesystem declarations must reach it through another header, most likely the harness. I need to confirm that, and confirm nothing still writes files with streams, before removing them; the build will tell me. The long comments shrink to one line each: the one on skipping folders that cannot be listed during the walk, and the one on the file-manager alert. Each still says what its test pins down.

These are test-only changes, so nothing in the view itself needs to change. The proof is that the combined test still fails if the view reloads for another job's record, if it fails to reload for its own, or if it accepts a late answer. Each of the old assertions but the first, on the count before any record, keeps its message or its position for that reason. The alert test must still demand exactly one visible alert, with both opened paths in its informative text.